The shared converter shell has no way to run a program's own parameter command from F4. VEKMPG needs F4 to set its resolution, and the DXF programs need it to edit their parameters. Programs that have no such command must keep working unchanged, with F4 doing nothing. This lets each program reach its settings through the shell instead of handling them on its own.

Today a Shell is built from a ConverterProfile, a ShellUi and a ConvertFileFunction. Convert simply forwards to that function, so the shell knows how to convert a file and nothing more. There is nowhere to hang a program-specific action such as the F4 parameter command. I'll model it the same way as conversion: a plain function pointer that takes the Shell, passed to the constructor and stored beside convertFile_. I'm choosing a pointer over a virtual hook or a subclass per program because deliverables are already plain records of a profile plus a convert function. The Deliverable struct can grow a parameterCommand field that defaults to nullptr.

Defaulting the constructor argument to nullptr keeps existing call sites compiling. RunParameterCommand then checks for null, so programs without a command get a quiet no-op rather than a crash. Whatever dispatches F4 still needs to call RunParameterCommand, and I'll have to look up where keys are handled. Tests should check two things: a Shell built with a command runs it exactly once with itself as the argument, and a Shell built without one does nothing when asked.